The video page's snapshot thumbnail popup has a dialog template and a dialog ID, but it is missing from the program's list of dialog templates. So it is not handled the way every other dialog is. It should be registered like the rest, so the popup can be created and displayed normally.

DialogTables() returns a function-static vector of pointers to DIALOG_RESOURCE objects, with one entry per dialog template: password, GPS export, control bar, and so on through print notes. The resource header now declares IDD_CAPTURE and an extern kDlgCapture for the snapshot thumbnail popup, defined in res/DlgCapture.cpp. Nothing adds it to this vector, so any code that walks DialogTables() to find or create a template by ID probably never finds the capture dialog. The fix is to append &kDlgCapture to the initializer. Registering it here matches how every other template is wired and avoids a special-case lookup. The rows are reflowed to keep the column alignment.

Order probably matters only if callers index by position. Appending at the end leaves existing positions unchanged, but the lookup code still needs a look to confirm it searches by ID. A test should check that DialogTables() contains an entry whose ID is IDD_CAPTURE, and that the 165 value does not collide with another dialog's ID.